Looking up a source by name gets slow on platforms where the caseless key only narrows the candidates and the caseless comparison itself is expensive. Every lookup that misses the small set of recent spellings hashes the name again and runs the costly comparison along its chain, even for a spelling that has already been resolved many times. A spelling that has been seen before should be answered cheaply, with the expensive comparison running at most once per distinct spelling. Behaviour must stay the same: first-met spelling wins, and each answer is the first matching source in list order.

Right now IndexOf first checks the kRecent recent spellings. On a miss it hashes the name with KeyHash, finds its slot, and walks the chain with next_. For each candidate whose UTF-16 length matches it calls platform::CaselessEqual, and it returns the first match. When the key is not exact, a chain can hold several sources, and CaselessEqual is probably the expensive part. Nothing remembers a spelling once it falls out of the recent ring. So I'll add a map from exact spelling to index, by_spelling_, and consult it before the table only when platform::CaselessKeyIsExact() is false. Where the key is exact, the table alone is already cheap, so the map would only cost memory. A larger recent ring would still be a linear scan, and it would keep forgetting spellings.

The map keys are string_views, which saves copying strings. That means records_ has to become a deque, so the filename strings never move when it grows. Spellings that differ from their source's name go into a deque variants_, for the same reason. When the key is not exact, Add registers each new name under its own index, unless that spelling is already mapped. IndexOf records a variant only after a successful search; misses stay unmapped, because a later Add could make them match. Caching a hit is correct because later sources are appended after it, so it stays the first match. The map's key type is string_view, which lets find take the incoming view. The recent-ring update now comes after both paths. I should check that nothing else relies on records_ being a vector, such as data() or contiguity. Tests should cover these cases: a variant spelling repeated beyond kRecent lookups returning the same index, a miss followed by Add and then a hit, duplicate caseless names resolving to the earliest source, and behaviour on an exact-key platform.